The `add_issue_attachment` tool advertises the same description everywhere. It tells an assistant to provide either `file_path` (a local path) or base64 `content` with `filename`. Over the HTTP service the server refuses to read files by path, so an assistant following that advice tries `file_path` and gets refused. The description served over HTTP should say that `file_path` is refused there and that the bytes must be sent as base64 `content` with a `filename`. The stdio server, which can read local files, should keep offering both options.

Today `descriptor_json` copies `tool.description` straight into the tools/list entry. `list_tools` calls it for every tool in `tools_`, so stdio and HTTP clients see identical text. For `add_issue_attachment` that text offers `file_path` (a local path) as one of two equal choices. That is true on stdio and misleading over HTTP, where the path is refused. The cause is that a descriptor has only one description and no idea which transport is serving it.

I want the descriptor to depend on whether the serving source allows local files. I'll give `descriptor_json` a `local_files_allowed` parameter and have `list_tools` pass `source_.local_files_allowed()`. The tool itself chooses its text through a `description_for(local_files_allowed)` method. In the tools table I'll wrap `add_issue_attachment` in `without_local_files(...)`, which attaches a second description saying to send base64 `content` together with a `filename` and that `file_path` is refused here.

I could branch on the tool name inside `list_tools`, but that hides the wording far from the tool and doesn't scale to other tools that read paths. Keeping both texts next to the tool definition puts the advice where the behaviour is defined. Tools that never got an alternative should simply return their one description for both values. That needs confirming in the `Tool` type, along with any other callers of `descriptor_json` that now have to pass the flag.

On edge cases, the tool count must stay at 38 because only the description changes, not the set of tools. The stdio description must remain exactly as before so local users still learn about `file_path`.

The tests should pin both sides. On stdio, the tools/list answer for `add_issue_attachment` must still contain "`file_path` (a local path)". In the HTTP serve test, the same tool must mention "base64 `content` together with a `filename`" and "`file_path` is refused here", while the count stays 38. While editing the stdio test I'll also sort the `peer_skip.hpp` include into alphabetical order and reflow a few long lines; none of that touches behaviour.